Choosing "Save Preset" from the presets menu saves the current settings straight away under an automatic name like "User Preset" or "User Preset 2". The user cannot name the preset, and cannot overwrite one they already have. Deleting a user preset from the menu also happens at once, with no chance to back out.

Saving should ask for a name and propose the next free "User Preset N". If the name is already taken, it should ask whether to replace that preset, which keeps its place in the list. Cancelling should save nothing. Deleting should ask for confirmation first.

Today SaveMenu_SaveActiveSetup calls SaveUserPreset with the fixed name "User Preset". Inside the file update, SaveMenu_PreparePresetUniqueName makes that name unique against the presets the file holds, and a new entry is always appended. So the user never chooses a name, and an existing preset can never be overwritten. The delete command in the load menu removes the preset without asking. I want both menu paths to go through KMMessageService. Names will use its text question, AskText. Replace and delete confirmations will use a yes/no question.

On the manager side, SaveUserPreset gets a replace flag. When it is set and a preset with the same stored name is in the file, that entry is overwritten in place. If that preset is read-only, the save is refused with ePresetLockedProblem. A new ProposedPresetName runs the existing unique-name logic on "User Preset" against the user presets, so the proposal matches what a plain save would have produced. The menu handler trims spaces and tabs from the answer. A Cancel, or an answer that is blank after trimming, returns eUserCanceled. If the name is taken, the handler asks whether to replace it. No asks for the name again, but only for a bounded number of rounds so a user who keeps refusing cannot loop forever.

This test file drives those same menu commands, so every existing test that saves or deletes would now reach the message service. That service should never depend on whatever handler happens to be installed. So the fixture's SetUp installs defaults: a text handler that accepts the proposed name, and a show handler that answers Yes to yes/no questions and OK to anything else. TearDown restores both. ShownMessages records errors, and a delete confirmation is not an error, so it should answer Yes to kYesNo questions and leave them out of its record.

For scripted answers I am adding a small RAII helper. It takes a queue of yes/no answers and a queue of texts. An empty text means Cancel, and running out of yes/no answers means No. It records every question as caption and text, and for a text question it also records the name that was proposed. That record lets the test check both the proposed name and the wording of the questions.

The new test should pin these points down:
- The first save proposes "User Preset".
- A second save proposes "User Preset 2". The answer "  User Preset " is trimmed and collides with the existing name, No is answered, and the save then goes through as "Warm", after three questions in total.
- A save answered Yes to the replace question keeps the order "User Preset", "Warm", and loading it back gives the new gain.
- Cancel returns eUserCanceled, leaves the file unchanged and asks exactly one question. Because the helper captures every box, that count also shows that no error was shown.
- Delete answered No returns eUserCanceled, with the exact caption "Delete User Preset" and the question about "Warm", and the preset stays. Delete answered Yes removes it.

Finally, the two-writer test's deletes should state their Yes answers explicitly through the helper instead of relying on the fixture default, so the test reads as what a user does.